The GTK shell's C++ sources don't follow one consistent style. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. The code should be brought into line with one uniform formatting convention so diffs stay clean and reviews focus on substance. The code's behaviour must not change.

In this test file the main-thread header is listed after the gtest, glib and standard includes. The wait loop inside the RunOnMain test puts its condition and its g_main_context_iteration body on one very long line. The other shell sources have the same drift: the public specifier in DiscardReply sits flush left, and long calls such as g_bytes_new_with_free_func, the PluginCall construction, the on_decide_policy signature and the g_object_new call for the web view are wrapped past the column the rest of the code uses. This looks like what a clang-format configuration produces, with the related header first and then the rest sorted, and a narrower column limit. That configuration probably still needs checking in the project.

I'd rather apply the formatter's output everywhere than hand-edit single spots. That keeps the result reproducible. The risk is a semantic change hiding among whitespace edits. Here the only non-whitespace change is include order. Moving main_thread.hpp first also acts as a check that the header compiles on its own. The test logic, the 20-second deadline and the per-thread ordering assertions stay the same, so the existing tests just need to keep passing.